When `-o DOSSIER` names a folder that does not exist yet, the report tool refuses with « ce dossier n'existe pas ». Users then have to create the folder by hand first. The tool should create the folder, including any missing parents, and write the PDFs into it. It should still refuse clearly when the name already belongs to a plain file, or when the folder cannot be made.

Right now `WriteReports` rejects any non-empty `line.output` for which `QFileInfo::isDir()` is false. That single check covers two different cases, a path that is missing and a path held by a file, and reports both as « ce dossier n'existe pas ». I want to separate them. If the path exists and is not a directory, I fail with « ce n'est pas un dossier ». Otherwise I call `QDir().mkpath`, which builds the missing parents and also returns true when the folder is already there. If it fails, for example because a component of the path is a plain file, or the disk is protected or full, I report « création du dossier impossible (dossier protégé ou disque plein ?) ». Both failures return 1 before any file is processed.

The usage text for `-o DOSSIER` should say the folder is created. Tests should check three things. A missing nested path like Rapports/2026 gets the PDF. A plain file given as `-o` leaves that file untouched, prints the exact message, and writes nothing to stdout. A path under a plain file fails with the creation message. In every case, no PDF should land next to the source.